Every reply head is built as one finished string that always ends with "Connection: close". That string has no Date line and always claims "Accept-Ranges: bytes", even where ranges are not served. Nothing can change the connection line when the reply is sent, which blocks keep-alive and persistent HTTP/1.1. We want heads that carry a Date line right after Server. The connection line should be chosen at send time: close, keep-alive, or left out entirely for a kept HTTP/1.1 connection. Accept-Ranges should appear only when it applies, extra fields such as ETag should be possible, and a 505 status should be available.

Today StandardHead takes the reply options and returns the whole head as text. It writes the status line, Server, then Location, Content-Type, an unconditional "Accept-Ranges: bytes", Content-Length, optional Expires, and a hard-coded "Connection: close". Callers store that text in reply.head. The tests read it directly through reply.head.find(...) and testing::StatusLineOf(reply.head). ChallengeHead builds its own 401 text the same way. Because the head is frozen when the reply is made, the code that writes to the socket cannot add a Date or decide whether the connection stays open. That decision belongs to the connection, not to whoever made the reply.

So I want a reply to hold its parts: a statusLine, the middle fields, and a flag for whether it is a raw relay. Rendering happens in RenderHead(reply, date, connection). It puts Date directly after Server, emits "Connection: <value>" last when the value is non-empty, and emits nothing when it is empty, since a kept HTTP/1.1 connection needs no statement. I could keep producing the head as a string and patch it afterwards by splicing in the Date and rewriting the Connection line. That means parsing our own output and is fragile, so building the head at the last moment is cleaner. StandardReply takes an acceptRanges flag and a `more` string for extra lines such as ETag, which go after Expires. Accept-Ranges is then written only where ranges are really served. Served documents keep it, while plain text and error pages lose it.

Edge cases matter. A CGI script can emit its own Content-Length, Transfer-Encoding or Connection. Those lines are the server's to state. I want them dropped, with Content-Length rewritten from the body actually received, so a script claiming 99 bytes with a two-byte body ends up with "Content-Length: 2". A script that returns a complete HTTP response must still go out byte for byte, and that is what the raw flag marks. The status table gains kVersionNotSupported, which renders as "505 HTTP Version Not Supported", for requests in versions we will not speak. Expires keeps its current formatting in these expectations. Only the new Date line uses the zero-padded day.

Much else moves with this. The test helpers change: StatusLineOf takes the reply, and HeadText renders a reply's head for inspection. The document server, CGI and error page tests all change their expected wire text to include Date and to drop Accept-Ranges where it no longer applies. Documents also gain Last-Modified and an ETag. The challenge tests leave this file, and I still need to check where the 401 head is covered once it is built from parts.

In this file the tests should pin down the field order exactly. The default reply should render with the fixed test clock's Date. A fully loaded 302 should show Date, Location, Content-Type, Accept-Ranges, Content-Length, Expires, the extra ETag and then "Connection: keep-alive", in that order. Passing an empty connection value should leave no Connection line at all. The new 505 status line needs a test too.